In bill preparation, the customer search can't really be used from the keyboard alone. When it opens, the previous search words sit in the box and have to be cleared by hand before typing. After a search there is no key that moves from the search box into the hit list. Also, long hits get cut off at the list's edge. Typing should replace the old words, Down should reach the hits, and each hit should be readable in full.

Today `CustomerSearchFrame::open()` shows and raises the frame and puts focus in `m_txtSearch`, but the old text stays unselected, so typing appends to it. The event filter clears the box only on a mouse press. Getting from the box to `m_listSrc` takes the mouse or Tab. The keyboard test covers this up by calling `setFocus` and `clear` on the box, and `setFocus` and `setCurrentRow(0)` on the list, so it never checks what a user actually meets. I want `open()` to select all of the box's text. I also want the existing filter to catch Down in the box and move focus to the list, picking row 0 if nothing is current. Clearing the box on open would throw away words a user might want to edit, and selecting them is better. When there are no hits, Down should fall through untouched. Separately, I'll set word wrap and no elision on the list, with adjust resize mode and no horizontal scroll bar, so long hits wrap instead of being cut.

The test should drive all of this without any helpers. After `cmdSearch` it checks that the box has focus and that the whole text is selected. Typing "lund" into the focus widget must leave exactly "lund". Down must move focus to the hits with row 0 current. Then Return and Space, each sent to the focus widget, must pick the customer and fill in the e-mail.